Planning overlays for a large batch of pictures does more memory work than it needs to. The target list is built and handed back with avoidable reallocations and a copy. That should stop, and the planned targets and error messages must stay exactly the same.

In the folder case, targetsOf builds its result by calling push_back once per picture into an empty vector, so the vector reallocates repeatedly as it grows. The final size is always pictures.size(), so I can reserve that capacity up front. In PlanOverlays the result is held in a const local, targets. That local is passed to problemsOf and is probably what the function returns. Because it is const, the return cannot move from it, and the whole vector of strings gets copied. Dropping const lets the return move or elide.

I prefer this to more invasive options such as an output parameter or a different signature, because nothing at the call sites changes. Some edge cases need no special handling. An empty pictures list makes the reserve call a no-op, and the non-folder branch still returns early with copies of overlay. I should check that problemsOf takes targets by const reference, and that nothing later in PlanOverlays modifies targets. Existing tests that pin down the target names, their order and the "refusing to write the overlays" error should keep passing unchanged.